The dpi to dots-per-metre conversion is written out by hand in many places: PDF page encoding, the BMP and JPEG writers, the store path and the page handler's resolution stamp. Each copy rounds on its own. One shared conversion is wanted so that every writer and the PDF code agree on a page's resolution. Stamping also belongs in the scanner layer, done once per page, not in the page handler.

In this PDF document file, pictureOf computes fileDpi as qRound(dotsPerMeter.width() * 0.0254). The local lambda in encodePicture turns page.xResolution and page.yResolution into dots per metre with qRound(dpi / 0.0254), falling back to a fresh mono QImage's default when the dpi is not positive. The same arithmetic also sits in BmpWriter, JpegWriter's densityOf, saveBitmap in ImageSave and the page handler's stampResolution. I'm putting a pair of functions next to Bitmap, dotsPerMeter(double) and dpiOf(int), and routing every caller through them so there is one place to get rounding right. The lambda here is currently named dotsPerMeter, which would shadow the new free function, so I'm renaming it density1D. It keeps its fallback for an unknown resolution, because an image read back from disk carries that default. I'm also changing the include from imaging/AtomicFile.h to platform/AtomicFile.h and adding scan/SaveBitmap.h, since the atomic save with its AtomicFile use moves out of ImageSave into the scan layer.

A test should check two things. First, dpiOf(dotsPerMeter(d)) returns d for common resolutions such as 150, 300 and 600. Second, a PDF page built from a Bitmap at a given dpi reports that same fileDpi. I'd also check a zero resolution, which should still give the default density rather than 0.